The Logging Control window cannot mark moments while the link runs, and nothing connects it to the log viewer. When I notice something on the road, I want one press of a button in the Logging window, or of the M key, to drop a numbered marker that the main window handles. The marker just dropped should show next to the button. When a log that has saved marks plays back, those marks should appear on the playback slider. The log viewer's "Play from here" should start that log from the chosen record. If that log is already playing, it should jump there instead.

Right now the Logging window has Record, Play, Pause and Halt, a speed choice, and a plain QSlider that tracks playback position. PlaybackKeyPressed understands Space, the arrow keys, PgUp and so on, and sends them to the player. Each playback starts at the beginning, because RunPlayback calls player_.PlayLog with only the path and the hooks. There is no way to drop a marker from this window, and a log's saved marks never reach the slider. Nothing outside the window can ask for playback from a given record either.

What a marker means belongs to the main window, not to this one. The marker gets numbered, may be written if recording, and is drawn on the scopes. So I will expose a std::function onMark and call it from both a new Mark button and a new PlaybackKeyAction::Kind::Mark case, which the playback-keys module probably needs to gain. A ShowMark(text) slot feeds a label beside the button, so the app can write back "Mark 2" or similar. I give the button and the label object names ("Mark", "lastMark") so tests can find them.

The slider marks go in the range hook. There I already compute the slider's range, so that is the natural place to read the marks file for the log. I will call ReadLogMarks on MarksPath(log), turn each mark into a record through MarkRecords, map each found record with SliderPosition, and hand the result to SetMarks on a MarkedSlider that replaces the QSlider. Marks that resolve to no record get skipped rather than pinned to an end. The header has to forward-declare MarkedSlider in place of QSlider. The setTickPosition call still uses QSlider's enum, which works if MarkedSlider derives from QSlider. That needs a check.

For "Play from here" I add PlayFrom(log, record). If the player is running the same log, I don't restart: when paused I show that record as I would on a slider move while paused, otherwise I call player_.Seek. If something else is running, or Play is disabled (recording, say), I refuse with a message. Otherwise I set the file box, store the record in startAt_, and go through Play_Click. Then the normal path still applies, including the wait for a stopping link to unwind. RunPlayback passes std::exchange(startAt_, 1) to PlayLog, so the start point is used once and resets to 1. That means PlayLog needs a third parameter.

The edge case I care about is a start point that is left over. If Play_Click or PlayLog is refused by the long-operation guard, startAt_ would stay set, and a later plain Play would start mid-log. So I reset startAt_ to 1 on both refusal paths. The deferred request through Request keeps it, because that request does run RunPlayback later, and the exchange consumes it there.

The tests should cover the live dashboard path. Pressing M on the dashboard and clicking the logging window's Mark button should each add one marker tick on an open scope. Without recording, the label should read the second mark's number. The playback side needs its own checks. A log with a marks file should show the matching slider positions. PlayFrom on an idle window should begin at the given record. PlayFrom on the log already playing should seek rather than restart. A refused playback should leave the next Play starting at record 1.